The test helper that tears down a title after each test drops the title and destroys the main window, but it leaves the splash picture window alive. Teardown should destroy that too, so nothing of one test's title lingers into the next.

Today DropTitle deletes the title, clears it with SetTitle(nullptr), and destroys the main window if it still exists. Its comment says it deletes the title the way start-up does, with nothing left waiting in the queue. The splash picture window is never destroyed here, though. Any test that brings up a title can leave that window, and the messages meant for it, behind for the next test. I'll call DestroySplashWindow, which probably lives in shell/VZCTitle.h, so I need to include that header. I'll place the call after SetTitle(nullptr) and before the main window goes, so the main window still goes last, as the comment says.

I still need to check that DestroySplashWindow does nothing harmlessly when no splash window exists, since many tests never open one. I also need to check that destroying it does not reach back into the title that was just deleted. I'll update the comment to name the splash picture. A test should show that after DropTitle the splash window no longer exists and the message queue is empty.